The response plot has no way to show a trial that failed. Such a trial has no result, so right now it is either plotted as though it had one or left out entirely. Vertices of the "Again" type (code 5) also get no look of their own. Failed trials should appear on the plot in a clearly marked place below every real result. They should not count toward the best-so-far line, and the result axis should make room for them.

ResponsePoint carries a vertex, a result, a type code and whether the point is in the current simplex. Its comment names codes 0 to 4 and treats anything else as-is, and the drawing code has one look per code 0 to 4. A failed trial has no meaningful result, yet a point has no way to say so. I'll add a failed flag to ResponsePoint. It is part of equality through the defaulted operator==, so update checks notice it. I'll also give ResponsePlot a failedLevel: a value in a band along the lower edge, below every result, where the failed crosses sit. I'm not inventing a fake result per point, because that would leak into bestSoFar and the axis range. I'll extend the typeCode comment to name 5 Again, since the drawer gets a look for it.

The builder, which I'll need to check, has to skip failed trials when computing bestSoFar. It has to place failedLevel beneath the lowest result (and target), and widen resultAxis to take in that band only when failures exist. The drawer skips failed points in the per-type series and draws them as one "Failed trial" series of crosses. Tests should pin down several things. A failed vertex sets failed and is left out of bestSoFar. failedLevel lies below every result. The axis grows to include it only when needed. The edge cases are a plot where every trial failed and one before any result exists.